When the port-I/O module fails to load on Windows, the message gives only a raw error number, which most operators cannot act on. The common cases should be explained in plain words: the DLL is missing, it is the wrong kind or the wrong bitness, or its start-up failed. Less common errors can keep their number. Separately, the program must not end up reading commands from, or writing console output into, some other file when it is started with standard input, output or error closed.

Today the Windows moduleLoadProblem builds its text from name plus ".dll" and the bare value of GetLastError, such as "error 126", followed by the install hint. I want a small helper in the anonymous namespace. It maps ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_DLL_INIT_FAILED to sentences and falls back to "error N" for every other code, so no case loses information. GetLastError has to be read once, into a local, before any string work. The helper must not be called in a way that could reset the error code first. The bad-format sentence also covers the 32/64-bit mismatch that the closing hint already warns about.

The shared header now declares moduleFileName, and the POSIX side renames its libraryFileName to match. So the Windows file needs its own moduleFileName returning name plus ".dll", and the message should use it. The header also gains ensureStandardStreams, which main now calls first. On POSIX it reopens closed descriptors on /dev/null. On Windows, as I understand it, a closed standard handle's number is not handed to the next file opened. Reads from a missing stdin fail, and the dialogue treats that as end of input. So an empty body with a comment explaining why is enough. A test should check each mapped code's wording and the numeric fallback for some other code.